Two ways a grid-settings file can carry wrong values. First, an upload file edited in a spreadsheet can have rows longer than 255 bytes. Today the tail of such a row is read as a row of its own, and its fields name a register and a value. A 263-byte line once wrote 229 := 299 to every inverter and the upload still said "Done". Every line must count as one row, whatever its length, and only its name, register and value may be written.

Second, on the radio link, a save can keep rows whose values belong to other registers. This happens when an inverter answers multi-register reads from registers 100 above the ones asked, because two such answers agree with each other. That inverter must not be saved. It must be named as not dumped, and the save must not say "Done".

The row reader behind both the register list and the upload file, `files::ReadRows`, reads each file in bounded pieces. A line of 254 bytes fits with its line end. A longer line is cut at 255 bytes, and whatever follows becomes the next row. In the upload, the line `Vac_High_Off,33552,2655,` followed by 231 zeros reaches exactly 255 bytes. The remaining `,229,299` is then split into an empty name, register 229 and value 299, and the upload writes it as if someone had asked for it. A long run of `,1` fields would do the same to register 1.

I want every line read whole, however long: 300 bytes, 4000 bytes, anything. Any fixed cap, or any rule that drops a cut tail, either brings the split back or discards something silently. Refusing the whole file would reject ordinary spreadsheet exports that carry extra columns. A whole line also ends the old splitting of a row before a UTF-8 character that would not fit in a piece. What must stay the same is that carriage returns are dropped, an empty line stays "\n", bytes that are not UTF-8 are read as Latin-1 line by line, and a missing file gives false and no rows. A file ending in a lone CR should give no empty row for that CR.

The test here should write a 263-byte line and a 300-plus-byte line for 33552 and 33553 to inverters 5 and 7. It should then check three things: the dialogs end in "Done", the only writes are the four expected ones, and registers 229 and 1 still hold 0. Checking the registers as well as the frames catches a stray write even if my frame bookkeeping misses one.

The radio case is different. The radio has no fence, so a dump decides what to keep only by comparing reads. At present, two confirming block reads that agree seem to be enough to keep a row. An inverter that answers every multi-register read from registers 100 above makes both block reads return the same wrong value, so they agree. Agreement between block reads therefore proves nothing on this link. A kept row needs its own one-register read to agree with a confirming block read. Two one-register reads alone are not enough either, since a one-register answer can be wrong in the same repeatable way.

To exercise this I need a simulator fault that answers block reads with a shift and single-register reads as asked, parsed as `elsewhere` or `elsewhere:N`. Its text and its answers get their own tests in the inverter tests. The settings-file tests cover the dump rule at a scaled clock, and also check that a row whose first check reads otherwise gets a round of its own.

The test in this file drives the real radio adapter end to end. It gives each register and the one 100 above different values, arms the fault only after the port opens and the serial shows, and runs a save. It expects "ID 1 was not dumped: read, not confirmed: its check read other values", the not-complete message for ID 1, no "Done", and no `Config_ID1.csv`. The radio answers in about a second per exchange, so I keep the list to four rows: a run of three and one lone register. That exercises both the block reads and the lone reads, and the wait budget covers the own reads, the check, three rounds and the polling between them.